Whether a path names a batch file is worked out privately inside the process-starting code, so the command-line quoting code and its tests cannot ask the same question. Batch detection needs to be available alongside the batch quoting rules, with the same results it gives today.

Today is_batch_file sits in the process-starting file next to start_lock_guard, with no declaration in the header. It strips trailing dots and spaces unless the path begins with \\?\, then compares the last four characters, lowercased in ASCII, against ".bat" and ".cmd". The header that declares quote_batch_argument already sets out how cmd.exe reads a batch file's line, so the test for "is this a batch file" belongs with it. Keeping a copy in each file would let the two drift apart. I move the definition into the command-line source next to quote_batch_argument, unchanged, and declare it in the header with the existing comment. The process-starting file then has to get it through that header, which probably needs a look.

The edge cases are worth pinning in a direct test. Mixed case like "X.BaT" should match. "run.cmd. ." should match. The same name behind \\?\ should not. Anything shorter than four characters after trimming should return false.